Movement commands, auto modes and menu states are plain strings today. A typo such as "walking" versus "vor" compiles, and "no command" is just an empty string. Commands and menus should be a closed set of named values the compiler checks. The explosion test must keep expecting that an explosion clears a neighbour's movement order.

Right now G.befehlmove holds free text. The explosion test sets robot 0 to "walking" and expects "" after robot 1 explodes beside it, which means the robot's walk was cancelled. Other tests use "vor" for the same kind of order, and nothing makes them agree. The game state is moving to enums for move commands (with Befehl::Gehen and Befehl::Keiner), auto modes and menus. Helper code also stops writing results into the shared G.rueckmeldung string. So this test has to assign Befehl::Gehen and compare against Befehl::Keiner.

I'm keeping the test's meaning the same. The damage values 92 and 74, the posture checks and the cliff shielding robot 3 all stay as they are. The only assertion that changes is that the explosion resets the order to "none". Other tests that still need to compare against text, like the menu table, can go through wort() instead of keeping strings in the state. The explosion code that clears befehlmove probably needs to assign Befehl::Keiner now, and that needs a check.